The upload-state, config, API-key and activity-log helpers all take the whole App. That means they can only be used or tested with a full desktop application object, even though all they need are the per-user folders and a clock. These file-handling pieces should depend only on what they actually use, so they can live below the platform layer and be exercised in isolation.

Today state_file_path, load_upload_state, save_upload_state and record_file_state take a const App&. The only things they touch on it are support_dir() and clock().utc_now(). The config, API-key and activity-log helpers are the same: support_dir, logs_dir, clock. Because of this, every header for these helpers includes platform/app.h, and any test has to stand up an App with its registry, spawn, clipboard and so on. The fix is to pull the per-user folders, the clock and kBundleId into a small base-level UserFiles interface. App inherits from it, so existing callers that pass an App keep compiling unchanged.

I could have had these helpers take the folder path and the time as separate arguments. But record_file_state needs "now", and the state, config and activity-log path functions throw FatalError when there is no home directory, so passing the interface keeps those semantics exactly where they are. The behaviour of every function stays the same. Only the parameter type and the include change, in each header and its source file. Tests should pin down three things. A minimal UserFiles fake with a fixed clock should produce the same state.json text and timestamps. A missing support dir should still throw "no app data dir". And App should still satisfy the base interface.